Two problems show up when the collector starts and receives data. First, a layout in Kalvix.ini whose column positions lie outside 0 to 1000 is taken at start without complaint, and very large values are narrowed to 32 bits: 4294967350 quietly becomes 54. The settings dialog would refuse such values. At start they should be refused the same way, with a single warning naming every bad key and 0 used in their place. Second, text the splitter gives up on after 1024 characters with no line end only reaches KVerrs.txt at shutdown. It should be written there as soon as it is given up.

Today the layout read at FormCreate probably converts each position with a plain integer conversion. Nothing limits the range, and a 64-bit value is truncated. TrtVeg=4294967350 therefore becomes a duration end of 54, and values like 2147483647 or -2147483648 go straight into the parser. The settings dialog already refuses these with "Hibás! (nem 0 és 1000 közötti valós-egész szám)". I want the start-up read to use the same check, so a file edited by hand behaves like one saved from the dialog. Positions have to be parsed as 64-bit, or as text that fails when it overflows, and then compared against 0..1000. Anything outside that range, or anything that is not a number, counts as 0. A missing or empty value keeps its default. The choice keys, DatSor and LineFd, must not be narrowed either.

The refusals should reach the reporter as one 'F' message, not one per key. It starts with a lead-in sentence, and each refusal is joined with ';' in the form "KIND999 / TelKzd = value: Hibás! …". The test should check the exact text, the single message count, and that number.first, number.last and duration.last are 0 afterwards. The not-54 case is the important one. After that, the test should feed one line to confirm the parser survives a layout that is all zeros.

For data without a line end, the splitter currently holds back everything it has given up on and writes it only at FormDestroy. The old expectation was 1030 x's plus "tail" as one line in KVerrs.txt. I want the 1024-character piece written, with its own CRLF, the moment the splitter gives up. The remaining 6 x's and "tail" still go out at the end as a second line.

The collector should also count these characters so the command-line front end can report them. For this feed the count is 1034 after FormDestroy. The test should read KVerrs.txt both before and after shutdown, and should check that feeding still leaves the RUN key absent.